Building the unit library writes every entry made so far into a scratch file under TMPDIR or /tmp, so that expansion of each later entry can read it. That needs a writable temp folder, can leave a stray file behind, and fails outright when mkstemp fails. The library build should work without any scratch file.

Today writelibrary makes a phycalc-units-XXXXXX file with mkstemp and puts the entries built so far into it. Expansion then reaches them through definitions(path), like any other definitions file. The header already has an abstract DefLookup with a virtual find and a starts_ bitset that records the first two characters of every name. So I can give it an in-memory subclass that holds a map from name to the whole "name=definition" text. add refuses a name that is already in the map and sets the starts_ bit for its first pair. find takes the part of word before any '=' as the key and checks it with defines, so a word that holds '=' matches just as it would in a file. I keep the whole entry text, not only the right side, so the behaviour stays the same.

Expansion looks definitions up by path, and its callers probably need no change. So rather than thread a new lookup through them, I register the store under a placeholder path with keepinmemory, and definitions() checks for that path before any file's index. Passing null ends the registration. writelibrary has to register the store, check each name with the new refusedname, and unregister it on every exit, which still needs a look. A test should pin down that a build leaves no file in TMPDIR, that an entry can use an earlier one, and that a name defined twice is refused.